Our test helpers can only build positions from hand-written FEN strings, so property-style tests (checking eval symmetry, hashing, or make/unmake round trips, say) run over a handful of curated positions. We want the shared test utilities to also offer a large, reproducible supply of varied, realistic positions: middlegames, endings, promotions and checks. That way invariants get exercised broadly without anyone hand-collecting FENs.

Right now the test helper header offers FromFen, which parses a FEN into a fresh Position and expects no error, and that is about all. I want a helper that returns a vector of FEN strings, each the final position of a random game played from the initial position. It has to be deterministic, so it takes an explicit seed with a fixed default and uses std::mt19937 instead of std::random_device, which keeps failures reproducible. Each game lasts 1 + rng() % 200 plies, or fewer if GenerateLegal returns zero moves. In that case the mate or stalemate position is still recorded, which is useful. Purely uniform random play tends to shuffle pieces without progressing, so two times in three I pick from captures and pawn moves, classified by MoveCaptured and the pawn type of MoveMover. That pushes games toward endings and promotions.

I reuse one Position and reset it with SetInitialPosition between games instead of reallocating. This needs movegen.h, <random> and <vector>. Going through PositionToFen keeps callers decoupled, and a test can round-trip the FENs through FromFen as a sanity check.